When an edit field refuses a typed or pasted character because the field's code page cannot hold it, the user hears only a beep, and it looks like a lost keystroke. The field should say which character was refused and which encoding cannot hold it. Programs also need to learn when the user, not the program, changes an edit's text, for example so the find bar can search as the user types.

AcceptUserEdit filters the edit through FilterTypedText. On a refusal it beeps, puts the filtered text back and places the cursor, but it never says why. FilterTypedText drops characters for two reasons: the code page has no bytes for them, or they would push past maxLength_. Only the first reason needs explaining, so I will have the filter record the first character the code page could not hold and leave that empty for refusals over the length limit. Then the field shows a tooltip naming the character and the encoding, and the beep stays. The in-place caption editor (FilterUserEdit) should do the same. The message format is set by the program in the locale's code page. If no format is set, the tooltip is skipped and the refusal is a beep alone.

For OnChange, I take the Caption() on entry and compare it again at the end. This way the event fires only when the stored bytes really changed, and it does not fire on a fully refused edit. Firing it from SetCaption would also catch changes the program makes, which I want to avoid. A test should check that notHeld comes back as the first refused character, with a surrogate pair kept as one unit.